Activating a board has two problems. When the board or debug event cannot be opened, the activation is refused, but the card has already been changed by then: its interrupt is switched on for strided boards, the firmware window has been read, and the board state has been reset. A refusal should leave the board and the card exactly as they were. Activation can also run at the same time as the last-close teardown, which runs outside the request queue, so one can see the board half taken over or half torn down by the other. These must not overlap.

Today ActivateBoard sets boardActivated and autoResetFirmware first. It calls SetCardInterruptChecked for strided boards, reads the answer from kFirmwareWindow and runs ResetBoardState. Only then does it open the two named events. On failure it closes them and restores the two flags, but it cannot undo the interrupt enable, the answer read or the reset. So the refused activation still acts on the card. Nothing orders this against the last-close teardown, which runs beside the queue. Interleaved, they could leave the flags and the events inconsistent.

Rather than add more rollback, I'll open both events before touching anything. The steps that reach the card then happen only once success is certain, and the refusal path just closes whatever opened. I'll move the body into a helper in an anonymous namespace that returns the result code. ActivateBoard then wraps the helper and the reply in a new FAST_MUTEX, boardLock, on the device extension. That lock is initialised in CreateCardDevice next to the spin locks. Replying under the lock means a teardown waiting on it sees a finished activation. A spin lock won't do: the event opens and card access probably need to run below DISPATCH_LEVEL. I still need to check that NamedEventOpen and the accessors work at the APC_LEVEL a fast mutex raises to. The last-close teardown and the hardware release must take the same lock, or it protects nothing.

Tests should pin two things. First, a refused activation (an event that cannot open) leaves no write on the card and leaves boardActivated at 0. Second, with the new Card::onWrite hook a test can probably hold the driver inside one path's card write while it starts the other. It can then check that the second path waits and that the board ends either fully activated or fully released.